At start-up the audio system reports its status before the first room has started. As a result, the async status event's ds_map takes the first map index, and any map that a first-room Create event makes ends up with a later one. Games that expect their first map to be index 0 then break. The first room's Create events should make their maps first, and the audio status map should come after them. A test game is needed to show this.

Today DoTheWork runs PrepareGame, then Sound_ReportSystemStatus, then Run_Start. The status report builds the async_load map for the Other 75 event, so it takes map 0 before any first-room instance exists. Run_Start is where the first room starts and its instances run Create. The fix is ordering: call Sound_ReportSystemStatus after Run_Start returns, with a comment saying why. It should not go into room start-up itself, because it needs to happen exactly once after the first room is up. I still need to check that nothing in Run_Start relies on the status having been reported already, and that the event is only queued and not dispatched on the spot. If it were dispatched at once, its timing relative to Create could change in some other way.

In the test-game file I'm adding a "firstmap" fake game with an object holding three code entries. Code 0 is Create; it calls ds_map_create and prints the result. Code 1 is hooked to Other 75; it reads the async_load built-in off self and prints its index. Code 2 is End Step; it calls game_end so the headless run exits cleanly. Lookups go through Builtin and Variable_BuiltIn_Find, as GlobalsGame already does.

The start-up test writes a header with one room in the room order and the object with those three events. The room holds one instance. The test runs the game headless and requires exit status 0, "first room's map 0" and "audio status map 1". That pins down both the order and the exact indices.